The test sources no longer match the project's formatting style. Several lines in this test file run past the column limit: the initializer of the type table in `CatalogType` packs too many entries onto one row, and the foreign-key test has long SQL string pieces and `EXPECT_EQ` calls that overrun. Other files also drift on brace placement, case-label indentation and include order. Bring this file in line with the agreed format so a formatter check passes cleanly and diffs stay readable. Test behaviour, expected SQL text and messages must stay exactly the same.

The file is a test source for the DB2 mapping. Near the top, `CatalogType` builds a static map from a lowercase type name to the catalog's TYPENAME and LENGTH. Its initializer is written as rows of three entries with hand-aligned padding, but one row holds four entries: decimal, varchar, nvarchar and varbinary. That row is clearly too long. Further down, the `CreateDestTableTest` case about foreign keys between the run's tables has several long lines. These are the create-table SQL for "Orders", the `DropBetween` expectation, the `SYSCAT.REFERENCES` row check and the expected `AddSql` text. None of this is wrong in behaviour. It just does not match the layout the formatter produces under the project's style, and the same drift shows up across other sources too, as brace-on-new-line functions and flush case labels.

I am not changing any logic here. I am only reflowing the lines so that running the formatter over the file leaves it untouched.

For the type table, I put the entries back into rows of three with aligned columns, which means one leftover entry (dbclob) sits alone on the last row. I could instead hand-group them by family: integers, floats, strings, LOBs. Grouping by meaning would arguably read better. But the formatter would re-pack such a layout anyway, so a hand layout would not survive the next format run. I keep the map's contents identical: same keys, same TYPENAME strings, same lengths, including 1048576 for the LOB types and 0 for the variable-length ones.

The delicate part is the string literals. Several SQL texts are built from adjacent string literals that the compiler concatenates. When a long line has to wrap, the formatter splits the literal, and the resulting pieces must still join into exactly the same text. For example, "references " keeps its trailing space before the quoted "S"."Customers" piece. The "foreign key " piece and the following "(\"Customer\") " piece must also keep their spaces. The expected `AddSql` output is compared byte for byte, so a lost or doubled space would break the test in a way that looks like a real regression. The same applies to the drop message for FK_Orders_CustomersOrders and to the expected result {"CC"}. I rewrap those arguments onto new lines but leave their characters untouched.

No other code in this file needs to change. The formatter configuration itself, and the matching reformat of the other sources, probably belong in the same sweep so the whole tree is consistent. Examples are the value-type switch statements, the CLI API test fixture and the script-driven test helper. I should still check that nothing in those files depends on include order. One of them moves `sqlext.h` ahead of the standard headers.

As for testing, nothing new is needed. The existing tests are the pin: `CatalogType` must still resolve the same names to the same catalog columns. The foreign-key test must still see the drop message, the single remaining "CC" constraint, one plan, and the exact alter-table text with "on delete cascade". A formatter check over the file should then report no differences.